The texture slot numbers are bare integers scattered across the house, scene and startup code. The startup table and the drawing code can drift apart without anyone noticing. Each slot should be defined once, so that loading and binding always agree and a renumbering is safe.

Today House's constructor hard-codes roofTexture to 1 and sideTexture to 0. Scene sets the ground, moon and stone slots to 2, 8 and 6 in its constructor body, and it keeps its own SKY_TEXTURE of 7. The startup code has its own TEXTURES table that maps file names to those same numbers. Only comments tie the two sides together. If one slot in the table changes, the house or the ground quietly binds the wrong picture or an empty slot. Slots 3, 4 and 5 are unused, so the numbers look arbitrary and invite mistakes.

I'll move the named slot constants and the file-to-slot table into one shared header that all three places include. House then initializes from ROOF_TEXTURE and SIDES_TEXTURE instead of literals. I prefer this over leaving the table in the startup file, because the table's slot field and the constants must come from the same source. A test should check that every slot the drawing code binds has a file in TEXTURE_FILES, and that no two files share a slot.